When the branch moves on by a commit or two and the history refreshes, the whole commit graph is worked out again from the top. With a long history, and possibly hundreds of lanes, that is wasted effort, and it puts the rows the user is looking at at risk. New commits that simply sit on top should be laid above the graph that is already shown. Every row below, and every row paged in later, must stay exactly what a fresh full layout would give. When that cannot be guaranteed, the caller should learn so and lay out the whole graph again.

Today CommitGraph offers a full layout(nodes) and an incremental append(oid, parents) that adds rows at the bottom, and the paged layout in these tests is checked against the whole one. Nothing puts rows on top of a graph that already exists. A refresh after new commits probably has to rebuild the graph from the full list, even though the rows below have not changed. I want a CommitGraph::stacked(above, oldTopOid, oldTopParents, shown) that returns a std::optional<CommitGraph>. It should hold a value only when the result is provably the same as laying out above + below from scratch.

Trying to patch lanes into the old rows in every case would be fragile, so I only accept cases where the old rows keep their lanes and colours as they are. A plain line of commits ending on the old top qualifies, and so does a single commit on top of a graph with many lanes. Everything else should give nothing. One such case is a merge of a branch that forked above the old top: its lane ends above, so branches opened below would take other colours. Another is a merge of a branch that forked below: its lane runs past the old top and into the old rows. The last is an unrelated root listed above, which takes a lane of its own and shifts the colours below. The old top's parents are passed in so that stacking can check that the lanes leaving the new rows match what the old top row expected.

The many-lane case matters because the shown graph comes from paging 200 rows at a time through 4000 commits with 300 live lanes. Stacking has to work from that paged state, not from a clean whole layout. The state left at the bottom also matters. Rows appended after stacking must carry on from the lanes below, so the stacked graph has to keep the bottom lane state of the shown graph, not the state of the new rows.

The test takes the shown graph from pagedLayout(below, 200) and stacks it. It checks that the presence of a value matches the expected outcome. When there is a value, it compares size and width with CommitGraph::layout(above + below) and uses paintsWholeRows to check every row. It then appends an unrelated "later" commit and compares that new last row with a whole layout that includes it. The list type needs Q_DECLARE_METATYPE(QList<Node>) for the data columns. The history model refresh will then have to try stacking first and fall back to a full layout.